Python bindings for kx.real and kx.complex each write out the same eight arithmetic dunders by hand: +, -, *, / and their reflected forms. Only the element type and the operand helpers differ between the two. The duplication invites drift, for example one type getting a fix or a new operator that the other misses. Both types should register these operators the same way, and Python behaviour should not change.

Today the real and complex classes each call .def eight times for __add__, __sub__, __mul__, __truediv__ and their __r*__ counterparts. Every call wraps a small lambda for x op y in either arithmetic(a, b, op) or reflected(a, b, op), and every call passes py::is_operator(). The real side uses generic lambdas. The complex side takes Z parameters. Apart from that, the sixteen definitions are the same pattern.

I'll add a template to the shared header, next to not_implemented. It takes the pybind11 class plus a forward callable and a reflected callable. It owns the four generic operator lambdas and pairs each dunder with its reflected name. Each type then passes only its own arithmetic and reflected overloads, wrapped in a generic lambda over op. I considered a macro, but a template keeps type checking and lets the op lambdas stay generic. The complex ops become generic lambdas too, so the arithmetic and reflected overloads may now have to deduce operand types differently; that still needs checking. The new lambdas capture forward or reflected, and op, by value, so nothing dangles once registration returns. A test should pin down all eight operators on both types, including mixed Python operands, reflected order for - and /, and NotImplemented for unsupported operands.